Several report screens that export their rows to a spreadsheet each build an item model by hand. The final account summary ("TAŞINIR KESİN HESAP İCMAL CETVELİ"), the account statements and the ledgers all do this, and they repeat the same loop: set the header captions, list the column order, and fill one item per cell. The exported workbook should stay exactly as it is. Each report should only need to supply its captions and the display text of each row, so the boilerplate sits in one place and the reports stop depending on the Qt item model classes.

Today FinalAccountSummaryLogic::exportRows creates a QStandardItemModel sized to m_rows and the captions. It sets each horizontal header, builds an identity column order, formats every StatementRow into ten strings, seven of them with TurkishFormat::money or general, and wraps each string in a QStandardItem before calling exporter.exportGrid. AccountStatementLogic and LedgerLogic do the same with different columns. The only real difference between them is the text of the cells.

I'll give GridExport a table-shaped entry point, exportTable, which takes captions, a list of string rows and the description. It fills the model internally and forwards to exportGrid. The QStandardItemModel include moves into the GridExport source, and the header gets QStringList. I prefer this to a shared helper in each report or a common base class. GridExport already owns the model-to-workbook step, and exportGrid stays available for callers that have a real model, such as a live grid. Inside the summary, exportRows becomes a range loop that appends one QStringList per row, keeping the same field order and formatters.

On edge cases, a row shorter than the captions should leave the trailing cells empty. Extra cells beyond the captions should be ignored, so the helper bounds each column index by both sizes. An empty m_rows still gives a header-only model. A test should check that exportTable produces the same model shape and header texts as before. It should also confirm that the summary's cells land in the same columns with the same formatted values, and that a ragged row neither crashes nor shifts any columns.